Pointing the disk query at a path on a network mount fails or stalls: the share gets treated like a removable drive, so it is waited on for readiness and checked for write protection. Network shares should be accepted and have their volume information read directly.

Today `QueryDrive` resolves `FDrive` from the path and then requires `CheckReady`, `CheckWritable` and `ReadVolumeInformation` to all succeed. The first two make sense for a drive that takes disks: waiting for media and probing write protection. For a remote mount neither applies. The readiness wait can prompt for a disk that will never be inserted, and the write probe can fail on a share for reasons unrelated to a write-protect tab. Either way the query returns false for a perfectly usable share.

I'll ask `FDrives->DriveTypeOf(FDrive)` whether it is `dtRemote`, skip the readiness and writability checks for shares, and still call `ReadVolumeInformation` for every drive. That keeps the label disk number and the serial formatting working as before. I'd rather not special-case this inside `CheckReady` or `CheckWritable`, because the decision belongs to the query policy, not to the individual probes. I still need to confirm that `DriveTypeOf` exists on the drives object and reports network mounts reliably. A test should show that a remote drive never reaches the not-ready prompt or the write probe, but still fails when volume information cannot be read, and that local drives behave exactly as before.